The export-and-record feature (CSV, PNG image and the recording indicator) can only be built on top of the whole main window: it reaches into the form for the chart, the sweep engine, the overlay drawn by the read-the-air feature, and the log pane. That makes it impossible to construct or test on its own, and it ties the feature to the main form and to the other feature's internals. It should take exactly what it uses: a parent window for dialogs, the chart, the menu, the sweep engine, an optional overlay and a way to log a line. It should behave as it does today.

Right now TKeepWhatWasSeen holds a TForm1 reference and gets everything through it. It reads form_.Chart1 to parent the REC indicator, to install its resize filter and to grab the canvas image. It uses form_.Sweep() to add and remove its sweep listener and to read the trace mode in SamplesPerLevel. It uses form_.Air().Overlay() to paint the read-the-air overlay into the exported PNG. It calls form_.LogAppend for every status line, and it passes &form_ as the parent of the save dialog. That is why it includes Unit1.h and ReadTheAir.h even though it needs only a small piece of each.

The problem is coupling, not a bug. A test has to build a whole TForm1 to exercise a CSV save. Any change to how the form exposes its chart or its engine ripples into this class. The same thing is being undone in TReadTheAir, which now takes a chart, a trace, an engine and a menu, and in the first-trace notice, which takes a window, a chart and an engine. So this class should follow the same pattern.

I will give the constructor a QWidget for the window, which also becomes the QObject parent as before. It also takes a TChart&, the TChartMenu&, a TSweepEngine&, a TChartOverlay* that may be null, and a std::function<void(const std::string&)> for logging. The overlay is passed directly as a pointer instead of passing TReadTheAir. Only the overlay widget matters for the image, and a null pointer simply skips that painting step, the same as when Air().Overlay() returned null. Logging goes through a callback rather than a log-widget reference, so a test can collect lines into a vector and the form can forward to LogAppend. I keep the chart as TChart& rather than QWidget& because ChartImage needs Canvas(). The window stays a plain QWidget because it only parents dialogs and the object itself.

For lifetimes, the destructor still removes the listener from sweep_, so the engine must outlive this object. I will state that in the header comment, as TReadTheAir's header does. The overlay is a child of the chart and this object is a child of the window. Whoever builds them probably has to create the read-the-air feature first and hand over its Overlay(). That construction site in the form still needs updating along with the header's forward declarations (QWidget, TChart, TChartOverlay, TSweepEngine instead of TForm1) and the new members. The log callback must stay valid as long as the object, including for the final line EndRecording writes when the destructor stops a recording. A lambda capturing the form is fine there, because the form owns this object. I should check that std::function and std::string are included in the header.

Behaviour stays the same throughout. The indicator is still anchored at chart_.width() minus its width minus a margin of 4. The event filter still compares against &chart_ for Resize. SamplesPerLevel still returns kAveragedTransforms under TraceMode::Average and 1 otherwise.

A test can now build a bare TChart, a menu, an engine and a lambda that records log lines. It should pin down several things. SaveSweepCsv before any sweep logs the "no sweep yet" text and returns false. With a null overlay, SaveImage still writes a PNG. A non-null overlay is painted into the image. Starting a recording on an existing non-empty file logs the appends line. Resizing the chart moves the indicator to the right-hand edge.